A memory stream can only grow by doubling from 2 bytes, so every write that outgrows it may move the bytes. A caller that knows roughly how much it will write has no way to make room up front. It pays for repeated reallocations, and it cannot keep a pointer to the data across writes. I want a way to reserve room for a total size, so that later writes up to it never move the data. The reserve should refuse, leaving the stream unchanged, when the memory cannot be had. Separately, CRC-32 runs one byte at a time and is slow on large inputs. It should be faster and give identical results.

Today `memory_write` loops on `realloc`, doubling capacity from 2 whenever the room past `position` is too small, and it returns -1 if `realloc` fails. Nothing lets a caller grow the buffer to a chosen size. I will move the realloc-and-assign step into a small `memory_grow` helper that both the write path and the new reserve call use. Reserve grows to exactly the requested capacity, not to a power of two. It does nothing and reports success when the capacity already suffices. It rejects anything above 2^62, matching the limit `memory_write` already enforces. Because a failed `realloc` leaves the old block alone, a refusal leaves the stream unchanged.

`crc32_update` indexes one 256-entry table per byte. I will take eight bytes per step with eight tables, where table k is the effect of a byte followed by k zero bytes. Each table can be derived at compile time from the previous one. The words are assembled from individual bytes in little-endian order, so alignment and host byte order do not matter. Fewer than eight remaining bytes still go through the one-byte loop.

The tests need to pin down both behaviours. For reserve: after reserving 100000, size stays 0. Two bytes plus 100 pieces of 999 reach 99902 bytes without the data pointer moving. Reserving 10, which is less than the current capacity, changes nothing. Reserving 2^63 fails and leaves the size alone. For CRC, I compare against the bit-by-bit definition of the register for every length from 0 to 40 at start offsets 0 through 7, so odd alignments and every tail length are covered. I also split each run at every cut point, so chaining across the eight-byte boundary and the tail must agree with a single call.